Hashing texts for the compiler's lookup tables costs more than it should for the short and medium strings that make up most dictionary keys and values. Below the long-text path, every eight bytes take one multiply, and each multiply waits on the one before. The per-step mixing also lets a chosen input word steer the running state more directly than the long-text lanes allow. Short and medium texts should be hashed faster, mixed as strongly as the long path, and still never hash to 0, with a fresh seed each compilation.

Today `hash_text` seeds `state` from the seed and the length. For texts over 48 bytes it runs three lanes of sixteen bytes, each step multiplying one masked word by another. Whatever is left, and every text of 48 bytes or fewer, then goes through a loop that takes eight bytes per step as `fold_multiply(state ^ word, secret)`. The last one to seven bytes are gathered into a single word with fixed-size loads, and the result gets one more multiply by `secret`. That eight-byte loop is the problem. It makes a serial chain of multiplies, one per eight bytes, on exactly the lengths that are most common. It also XORs the input straight into the state before multiplying by a constant, which is weaker than the lane scheme, where the input word and the state sit on opposite sides of the multiply.

I want the short path to work the way the lanes already do. Each step takes sixteen bytes as two words: `fold_multiply(word_at(at) ^ mask1, word_at(at + 8) ^ state)`. That halves the number of dependent multiplies. Because both operands are masked, one by a secret and one by the running state, neither word can be picked to cancel what came before. To do this, `mask1` moves out of the long branch to function scope, since both the loop and the tail now use it. `mask2` and `mask3` stay inside the long branch.

I considered keeping the eight-byte loop and just unrolling it, but that still leaves the XOR-then-constant form and gives no gain in independence. Reusing the long-text lanes for medium texts would cost setup and a merge that short keys cannot afford.

The tail needs care. The loop runs while `left > 16`, so a non-empty text always reaches the tail with one to sixteen bytes left. After the long branch, `left` is between 1 and 48, so this holds there too. The tail builds `low` and `high`. If the whole text is at least sixteen bytes, it reads the text's last sixteen bytes, overlapping words already taken in, which is fine because the length was mixed in first. For eight to fifteen bytes it uses two overlapping eight-byte loads. For four to seven it uses two overlapping four-byte loads packed into `low`. For one to three it takes the first, middle and last bytes. For an empty text both words stay zero. The tail then always does `fold_multiply(low ^ mask1, high ^ state)`, so the empty text no longer skips a step. The final multiply by `secret` and the rule that 0 becomes 1 stay as they are. The doc comment should describe the sixteen-bytes-per-multiply scheme, and the lane comment inside the long branch can go.

The hash values change, but the comment already says nothing may depend on them across versions or runs. Code that computes hashes ahead of time and later passes them to `StringTable::intern`, as `gather_dictionary` probably now does through a stored hash per string place, must use this same function so that lookups agree. That wiring, and the key cache that no longer keeps text, still needs a look to confirm every path hashes through `hash_text`.

Tests should pin down a few things. The same text and seed always give the same hash. The result is never 0. Texts that differ in one byte at any position hash differently for every length from 0 through somewhat past 48, with particular attention to the boundaries 3, 4, 7, 8, 15, 16, 17, 48 and 49. Texts that differ only by trailing zero bytes also hash differently. Finally, tables built from many keys still look them all up correctly.